Statement files can only be looked up in the working directory. kolvadex-check needs to find one in a given folder by the same case-insensitive rule a run uses. Credential files should also be written with the platform's text line ends, CR LF on Windows, which editors and site tools there expect.

Today the Windows lookup passes the bare name to FindFirstFileA, so it only searches the working directory. A name that is empty or holds a wildcard, separator or colon is returned unchanged, because it could match other names. I am turning this into FindInFolder(folder, name) and searching folder + name. The folder is empty or ends in a separator, so plain concatenation works. The result stays found.cFileName without the folder, and the caller (FindStatementFile) adds the folder. The folder can legitimately hold a drive colon and separators, but a "*" or "?" in it would turn the search into a pattern. In that case I return the name as it is, just as for a wildcard in the name.

I am also adding TextLineEnd, which returns "\r\n" here and "\n" on POSIX. The credential tool uses it to convert its LF text. The POSIX version, the statement reader and the tests all move to the new name. The existing tests pass "" as the folder. New tests should cover a real folder path, including a case-insensitive match there, and a folder containing "*".